Today the upload has one hook before it starts, and that hook can only answer yes or no to a single prompt. It cannot read the controller first, check that the device image still matches what the controller holds, or send only chosen blocks and then continue. The window's upload should be able to run such a multi-step flow, step by step, without blocking the window, much as the command-line tool's upload does.

Today onUpload() calls getData() and then the host's yes/no hook, confirmUpload(). If both pass, it starts one upload of the working image against the device image. A check download sets checking_, and finishTransfer() passes the image to checkRead(). Nothing lets a caller start a transfer and get its report back, so a flow that needs a fresh read of the controller, a guard, questions, and then a partial send cannot be expressed. I am adding two step functions to the header. readController() is a download into a scratch buffer that leaves both images untouched. sendBlocks() sends given blocks of a given image, which leaves the device image equal to that image. Each takes a std::function, Done, kept in a new done_ member and called from finishTransfer() with the report. Using callbacks rather than signals keeps each step tied to the caller that started it.

Edge cases: a transfer already running gets the port-open error and returns false. If startTransfer() fails, done_ and checking_ must be cleared. done_ is moved out before it is called, because the callback may start the next step. The host hook turns into startUpload(), which returns true when it has taken over the upload. The onDownload comment needs updating too. Tests should pin that the callback runs exactly once per started step, that it never runs when the step returns false, and that a read leaves the document images unchanged.